Today the sound channels are handed a WAV file path and each output reads and decodes the file on its own. The headless channels and the SDL-backed channels can therefore disagree on what counts as a playable sound. The file parsing also happens in more than one place. The channels should instead receive a sound that has already been read, meaning its sample format plus its samples. They should refuse any format they cannot play. The SDL mixer must accept every format the channels agree to take, so that a sound the show accepts never fails at play time.

Right now the SDL channels' Load takes a path. The SDL test writes a tone WAV with MakeWav and a broken RIFF file to disk, then expects the broken file to throw TSoundError. Meanwhile the WAV reader's ReadFormat has its own inline rules for sample format, channel count and sample rate. So acceptance is decided in two places: the reader, and whatever SDL_mixer makes of the file. Nothing checks that the two agree.

I want ISoundChannels::Load to take a decoded sound, meaning a format and whole frames of interleaved samples. The format rules should live in one shared check that both the WAV reader and the channels use. Keeping paths at the channel level would mean every device parses RIFF again, and the headless channels could only mimic a real device by parsing too. Once the sound arrives decoded, a corrupt RIFF header is no longer the channels' concern. The channel-level failure becomes a format they cannot take, for example 12-bit integer samples. The SDL side probably rebuilds a plain WAV image from the format and samples and hands it to the mixer. The canonical-header code in the reader can become a shared helper for that.

The risk is a format the shared check accepts but SDL_mixer does not decode. So the SDL test should load one sound for each boundary of the accepted range, checking that none throws: 8-bit unsigned mono at 8000 Hz, 24-bit stereo, 32-bit integer with 8 channels at the 1000 Hz floor, 32-bit float stereo, and 16-bit mono at the 384000 Hz ceiling. Each case should report its tag, channel count, rate and bit depth on failure. The playing, volume, empty-channel and OGG track-end parts of the test stay as they are. The headless tests need to move to decoded sounds as well. An explicit way to empty a channel is needed now that loading no longer implies a file.